kestrelctl has no way to report which version it is, and kestrel-sim has none either. The collector prints one, but it is read from its own source. Every Kestrel program should print the same project version on request, so users and bug reports can identify the build.

Today the kestrelctl main parses the arguments and handles help by printing HelpText and returning kExitOk or kExitFailure, depending on whether std::cout is still good. After that it handles usage errors. There is no branch for a version request. The collector has one, but it prints KESTREL_VERSION directly. The simulator likewise handles only help and error outcomes. The fix is to give all three binaries one source: a shared header, common/ProjectVersion.h, that exposes kestrel::kProjectVersion. The collector switches to it, and kestrelctl and kestrel-sim gain version branches that print their program name followed by that value.

In kestrelctl I put the version check right after help and before the usage-error check. I reuse the help path's pattern of checking std::cout.good(), so a closed or broken stdout still yields kExitFailure. The option parser still needs a look. It must set invocation.version, and it should probably reject or ignore a command given alongside it. The simulator likewise needs an OptionOutcome::Version. Tests should pin down the exact output "kestrelctl <version>" with a trailing newline, a successful exit code, and help taking precedence when both are requested.